Pressing the codes print button a second time while a print-out is still recording breaks the run. The status window leaves the main window usable, so a second press starts another report that rebuilds the pages under the body writer already running. A press during a run should be ignored: the first run finishes normally, with one preview, one close notification and all its rows counted.

CoolBitmapButton9Click currently returns early only when itemIndex is negative. Otherwise it checks for printers, fills the shared report (SelectedEntry, FixedPitch, ViewLines) and calls ReportSystem1.RunReport(). During that call the status window keeps the main window responsive, so the handler can be re-entered. A nested call overwrites the same report state and runs the report again while the outer body writer is still producing pages. Nothing tracks whether a run is active, so nothing stops this.

I'll add a running flag to State and extend the early return to cover it. I set the flag just before RunReport and clear it with a small scope guard, not a plain assignment after the call. The try/catch around RunReport and any later early return would otherwise be able to leave the flag set and lock the button for good. Checking before the printer test also means a nested press shows no message box. The test should re-enter from OnNewPage with different arguments. It should then assert a single preview with the first run's page count, a single OnClosed, and RowCounter equal to the outer run's 150 rows, not the nested call's 5.